The drawing tests are hard to read and tiring to write. Every check for a plain stroked segment or a filled dot has to spell out every field of the query by hand, including ones that never vary: kind 0 and fill -1 for strokes, and start 0, end 0, filled true and fillColour -1 for dots. A one-line expectation ends up spread over eight or ten lines, and the fields that actually matter are hard to spot. I want these common queries to need only position, radius, colour and width, so each expectation fits on a line or two and reads as what it checks.

Right now `Trace::segments` and `Trace::dots`, and the matching calls on `run.records()`, take one designated-initializer query. To pin a plain stroke, a test writes colour, from, to, kind 0, fill -1 and width. To pin a filled disc, it writes r, colour, near, start 0, end 0, filled true, fillColour -1 and width. After clang-format, that one query fills a whole block. The meaningful values, the end points, colour and width, get lost among the fixed fields. The fields also have to be listed in declaration order, so colour comes first even though position is what a reader looks for.

The need is a short way to ask for the two shapes that appear again and again. I am going with small aggregates, `Stroke` (from, to, colour, width) and `Disc` (at, r, colour, width), which stand for those fixed defaults and convert into the general query. I could instead give the general query struct defaults of kind 0, fill -1 and so on, but that changes the meaning of short queries already in use. For example, `trace.dots({.r = 8, .colour = 3})` probably relies on unset fields acting as wildcards, and `.dots({.r = 1, .colour = 0, .near = ...})` must keep matching any dot. Named shape types leave that wildcard behaviour alone and make the intent clear at the call site.

The conversion has to give exactly the old query. For segments that means kind 0 and fill -1. For dots it means start 0, end 0, filled true and fillColour -1, with `at` becoming `near`. Point queries built by the `at(x, y)` lambda, which truncates to whole screen places, still pass straight through. The overloads, or the implicit conversion, have to sit alongside the existing braced-init calls without making them ambiguous. That is why every new call names the type explicitly as `Stroke{...}` or `Disc{...}`. Every test file that uses the long form needs the same rewrite, including the two-point figure, intersection and equation-from-graph tests, and records queries as well as trace queries.

As for tests, this is a rewrite of expectations, so the counts must stay as they were. Shafts drawn twice still expect 2u, the intersection dot still expects 2u, and the empty/non-empty checks are unchanged. If any count moves after switching to the short forms, the defaults in the conversion are wrong.